When a host calls a manager whose initialization failed, or that was never initialized, the call answers its "nothing" value and the last error reads 0. The host then can't tell why nothing happened. The last error should name the uninitialized state and say what to do about it.

Today runProtocol clears the last error and then returns `nothing` at once when `isInitialized()` is false. So sysGetLastError reports 0, which looks exactly like a successful call that did no work. I want that branch to record ZR_E_NOT_INITIALIZED through `impl->fail`, with a message telling the host to call sysInitialize again with a valid policy. The early clear stays so that an earlier error can't leak through. The null-impl path still returns `nothing` directly because there is no object to write into. The doc comment then needs to describe both paths. The claim that sysGetLastError reports ZR_E_NOT_INITIALIZED when there is no implementation object probably rests on the host-facing wrapper, and I should check that.

In the CallProtocol test, initialization currently fails by passing an empty policy. I'd rather fail it on purpose: take a valid policy and set `undoLimit` to 0, so the test stays tied to ZR_E_INVALID_MANAGEMENT_POLICY and not to whatever else an empty policy gets wrong. After that, the test should check that runProtocol answers -1, runs nothing, and leaves ZR_E_NOT_INITIALIZED as the last error.